Report procedures mutate the shared application state as they run. They write the print layout back into it, take their date range from it, and set their own captions. So one report can leak settings into the next. Reports should instead take what they need from an explicit request and leave the shared state untouched.

Right now ap_performance_report takes a mutable AppState. It builds its own ReportTable with a hard-coded caption, "AP_Performance_Report", and showRegisterPayments set to false. It reads datefrom and dateto from the state. Through hand_over_print_layout it seeds the table's printPos from state.report.printPos and writes printPos and printCols back into the state, so any entries it doesn't set keep whatever the last report left there. That hidden coupling through AppState is the problem. The other reports (income_structure_report, for example) are being moved to the same shape, so this one should match.

I'll make the signature take a const AppState plus a ReportRequest. The table comes from start_report(request), which looks up the caption and the "Register payments" flag for the report kind. The periods come from request.datefrom and request.dateto. The layout goes straight through table.setPrintLayout.

There is an edge case. printPos entries past the first five now start from the table's defaults instead of the previous report's values, and I should check that this doesn't change the printed output. I don't need with_range here, because split_periods only needs the dates. The kind table has to give this report the same caption and false for register payments, and its callers have to pass a request.

A test should pin down that the caption stays the same, that register payments is false, that the periods split follows the request's range, and that the shared state is left unchanged afterwards.